The windows-exercise child and the plain exercise child of the end-to-end tests each carry their own copy of the same client-run plumbing. That covers building the application, answering prompts from E2E_ANSWERS, writing prompts/running/end state files, acting on E2E_ACTION, the timeout, and cleanup at the end. The test drivers on the other side also duplicate the readers, the process helpers and the run description. The copies will drift. Every new child mode or state key has to be added in several places. I want one shared way to run a whole client child and read its outputs, with the windows-exercise child keeping only its student script.

Today windowsExerciseChild builds everything itself. It keeps its own g_out output path, its own writeFile, oneLine and flag helpers, and a writeState that dumps quitting, strCurDisk, the toolbar fields, the question answer and DM paths. It constructs TApplication, installs ScriptedPrompts fed from E2E_ANSWERS, sets checkEnvPolls to 100, extracts launch data and creates TfrmTool and TDM. Then it runs a 50 ms poll timer and a 28000 ms timeout that writes timeout.txt and exits 3. On the way out it closes any leftover modal, writes end.txt, deletes tool and dm and waits for started apps. The "running" step also reads E2E_ACTION and queues btnSubmitClick or btnExitClick. As far as I can tell, the exercise child in ../e2e does the same thing, which is why the header comment already points there.

The plan is to lift all of that into a shared e2e header, E2eChild.h, with a ClientChild object. Its constructor takes the arguments and the argv[0] name and does the app, prompts and tool setup. tool() hands back the form. run(timeoutMs, pollFn) owns the poll loop, the timeout and the teardown, and returns the exit code. end(code) ends the loop early with a chosen code. Free helpers WriteOutput, OneLine and Flag replace the local ones, and RecordRunningAndAct writes running.txt and carries out E2E_ACTION. I prefer an object with a run callback to a set of loose functions. The ordering matters: tool shown only when Created() and not quitting, modal closed before end state, tool deleted before dm, WaitForAll last. That ordering is easy to get wrong if each child stitches it back together, and the object keeps it in one place.

What stays here is only what is particular to this mode. That is the shot helper for E2E_SHOTS, seen() writing seen.txt, the scenario scripts, and the stuck detection. A step that fails for more than 10000 ms writes stuck.txt, advances index past the end so the poll goes idle, and calls child.end(4). Exit code 4 and the stuck.txt file keep their meaning. The header comment shrinks to the files and variables this mode adds, pointing at E2eChild.h for the shared prompts.txt, running.txt, end.txt, timeout.txt, E2E_ANSWERS and E2E_ACTION.

Edge cases need care. The rc variable used to be captured by reference and set to 4 or 3. Now end(4) has to make run() return 4, and the timeout has to keep returning 3 with timeout.txt. If the timeout fires after a stuck exit has already been requested, the first code should win. The poll lambda captures index, steps and stepTime by reference. That is fine because run() is called inside this function's scope. The shared end state must still include everything writeState wrote, since the driver tests compare keys like host.ExamineeDir, labOpPath and answer. The question() helper stays local for the scripts.

On the driver side, both test files drop their copies of readText, readBytes, unescape, readState, waitUntil, processAlive and ClientRun. They derive from a shared E2eTest fixture in E2eSupport.h instead, and the kSubmitQuestion and kExitQuestion strings move there. The one-line SiteProcess.h forwarding header in e2e goes away, with SiteProcess probably reached through the support header. Any other child modes should probably be moved onto ClientChild as well.

For tests, the existing windows-exercise scenarios (typing, ieset, virtual, and no script) should pass unchanged. The prompts file, running/end state and seen.txt must match what the old code wrote. A run forced to stall should still exit 4 with the step name in stuck.txt. A run that does not finish should still exit 3 with timeout.txt present.